Deleting all photos from an album is an undoable step, but undoing it does not cheaply restore what was on disk. The photo thumbnails and the template work area are simply emptied, so getting the album back means making every thumbnail and instance movie again. Undo should instead bring the photos' files back quickly, without redoing that work, while a failed deletion still leaves the album intact.

Today deleteAllPhotos empties the photo thumbnail folder and the template work area through a FolderEmptying helper. It then resets templateCounter to "0" and clears model.photos. The files are gone, so an undo has nothing to restore by renaming. The new working-files support can move thumbnails and instance folders aside, keyed by what they were made from. It also gives the document a hook that syncs files on undo and redo. So before emptying, I'll copy the model into an album with no photos and call remakeWorkingFiles(model, emptied, ...) with noProgress(). That moves the current files aside, and a later undo can rename them back. If putting them aside fails, I return that status and leave the album untouched.

The other edge case is a folder that cannot be emptied. Then I call remakeWorkingFiles the other way, from emptied back to model, to restore what was moved, and return the folder's status. The loop variable named emptied would shadow the new album, so it becomes emptiedFolder. Tests should pin down three things. After deletion, undo restores the thumbnails and instance movies without redrawing them. Deletion is refused cleanly when setting files aside fails. A failed folder emptying leaves both the photos and their files in place.